Edits made in the transponder (channel) pane cannot be undone today. Adding a channel, deleting the ticked channels, or changing a cell alters the current plan at once and leaves no step to go back to. The plan pane is being given the same treatment in the same piece of work. Each of these channel edits should become an undoable step with a readable name: the action's label for add and delete, and the column's header text for a cell edit. Undoing or redoing a step should bring back the plan and the rows, ticks, selection, current cell and sort order the user saw.

Right now `AddChannel`, `DeleteCheckedChannels` and `cellEdited` in `CSateChannelList` change the shown plan directly. They bump `channelsAdded` and append a channel, or remove channels by id, or copy `result.record` into the transponder and patch cells. Then they call `RefreshChannelList`. Nothing records a before or after state. An undo also has to restore which plan the pane shows and how its list looked. The pane can only show a plan through `showPlan`, which rebuilds the rows with `fillRows` and loses ticks, selection, the current cell and the sort state.

I want each mutation to go through the shared `makeChange` helper with the pane's `changes_` pointer and a label. A small `change(MessageId, ...)` wrapper turns a message id into the label text. A cell edit uses the column header text as its label. `changes_` starts out null, and what `makeChange` does with null still needs a look; probably it just runs the edit. Validation and prompts stay outside the wrapped code. The max-count check returns before any step is made, and so does the delete confirmation when the user declines, so a refusal creates no empty step. The `prompts_.tell` for a cell edit's message also stays outside.

To restore the look, I add `showView(optional<Guid>, const ListView&)`. It sets the current plan and hands the plan's `usedChannels()` to the list control's new `showView`. If the plan no longer exists, for example after a plan delete is replayed, it passes an empty `std::span<const SateChannel>` so the list clears instead of showing stale rows. I could rebuild with `showPlan` and then re-tick rows afterwards. But that path reports row and tick changes, and a restore must not report them. The list-level `showView` is built to stay silent. The add lambda captures `shown` by value, which is just a pointer. Delete and cell edit capture by reference, which is fine only if `makeChange` runs the code before returning; I should confirm that. The header gains `setPlanChanges` so the owner can wire both panes to one history.

A test should check several things. Adding a channel and undoing it leaves the channel count and `channelsAdded` as before. Deleting ticked channels and undoing restores them along with their ticks, selection and sort order. A cancelled delete records nothing. A cell edit's step is named after the column header. Restoring a view for a missing plan shows an empty list.